Exporting many contacts to Google's CSV format is slower and allocates more than it needs to. Every row, address, composed name and notes cell builds fresh strings and then throws them away. The export should reuse its working storage from contact to contact and produce exactly the same CSV output.

Today `formattedAddress`, `composedName` and `notesOf` each return a new `std::string`. The Google row builder calls them for every contact. It also makes a fresh `CsvRow`, composes the name only to compare it with FN, and copies `contact.note` even when nothing joins it. A large export therefore allocates several short strings per contact. So in this header I add out-parameter variants next to the value-returning ones. `formatAddress` fills a caller's string. `fnDiffersFromName` composes into a caller's buffer and compares against FN. A `notesOf` overload returns a `string_view`, which points at the contact's own note when there is no other text and at the buffer only when lines are joined. `CsvRow` gains `clear()`, which keeps its capacity, and `view()`.

The old functions stay as thin wrappers so that existing callers keep working. The view-returning `notesOf` carries a lifetime edge: the view dies with the contact or the buffer. Tests should show byte-identical output against the old joins, covering empty parts, address groups with only city or only country, and notes with and without extra lines.